Pasting a game copied as GGF text from the clipboard does not work today: the paste only understands the program's own game text. A pasted GGF game should become the current game, with a choice offered when the text holds several games, just as opening a .ggf file does.

Right now PasteCommand converts the clipboard text with PasteTextFromWide and hands it straight to PasteGame, which only knows the program's own record text. GGF text copied from a server or viewer therefore falls through to PasteGame's handling and never becomes the game. The record loader is gaining GGF support through LooksLikeGgf, ChooseGgfGame and TakeRecordGame. I mean to reuse those rather than teach PasteGame about GGF. That way, paste and file open share one path: a single game is taken directly, several bring up the list dialog, and the board and panel are refreshed as after a load.

I keep the converted text in a local so it is converted only once. When the text looks like GGF and a game is chosen, I call TakeRecordGame with takeKinds false, so the players' kinds already set up stay as they are. Then I show IDS_GAME_PASTED, redraw the panel, and return. If ChooseGgfGame fails, because it finds no game or the dialog is cancelled, the text still goes to PasteGame as before. A cancelled paste therefore probably ends with PasteGame's usual outcome, and that needs a look. Tests should pin down that a one-game GGF paste replaces the game, and that non-GGF text pastes as it did before.